Rebuilding the unit list resolves each unit's compressor by scanning the whole compressor table, so large plants rebuild slowly. I want the rebuild to resolve compressors through a lookup structure built once per rebuild, which must give exactly the answers the single-unit lookup gives today: exact string match, lowest index wins, only records in use, and 0 when nothing matches.

Today findCompressorOfUnit walks the compressors in use and returns the first whose id equals the unit's compressorId exactly, or 0 when none does. The existing test pins the rules: "7" and "07" are different, a trailing space in "12 " is not trimmed, the lower of two matching indices wins, and a slot above the count is ignored after setCount shrinks the table. A list rebuild probably calls this once per unit, which is quadratic in plant size. I'd rather build an index of the compressor ids once per rebuild than cache inside findCompressorOfUnit. A cache would have to notice every id edit and count change, and this test makes exactly such edits between calls. The index must keep the first index for a repeated id, not the last one inserted. It must key on the raw id view with no normalisation, and it must cover only records up to the count.

For the test, I won't write a separate table of cases. I'll route every existing compressor assertion in ExactFirstMatchOverRecordsInUse through a small helper. It computes findCompressorOfUnit, also builds the index fresh from c.compressors, and expects the index's find on the unit's compressorId to return the same index. It tags any failure with the unit number. That keeps one spec for both paths, including after the ids are reassigned and after the count drops to 2.